The poem pane can be filled from a template, but it has no room for annotations. Users who want pinyin above each character and 平仄 marks below it have nowhere to see them. The pane should draw each syllable centred over its character and each tone mark centred under it, with breaking positions in a distinct colour and rhyme positions underlined. The layout must open up enough space for these notes without changing character positions. Printing a page should show the notes just as the pane does, including when only a selection is printed.

Today the header declares a single fill, ApplyPoemLayout, that takes a layout, the template lines and a surface. It has a pane convenience overload on top. The fill builds one char format and one block format per line kind, with the first-line indent measured from the character width. It writes each paragraph as a block inside one edit block. There is nowhere to put pinyin or tone marks. A character's advance is sized to its glyph, so a long syllable like "zhuang" would spill over its neighbours. Line heights also leave no space above or below for annotations.

I want the notes painted over the laid-out document rather than inserted as text. Inserting them as text, for example as ruby-like extra lines, would shift the positions the rest of the code relies on, and the note positions must keep meaning layout positions. So I keep ApplyPoemLayout as it is and add an overload that also takes the notes and a style. That overload gives the title and content characters absolute letter spacing, so the widest syllable fits over each one. It gives a pinyin paragraph a line height that reserves the pinyin's height above every line, wrapped ones included, and a marks paragraph a bottom margin of the marks' height. A separate painter then walks the document's blocks and lines, and only those meeting a clip rectangle in document coordinates, to centre each syllable and mark.

The style is a per-line-kind bundle: pinyin font, a lightened note colour, the advance of "繁", the spacing and the pinyin height, plus one mark font, its height and a red break colour. I measure fonts in the surface's pixels. A printer painter scaled from screen DPI then draws them in proportion, which the print path needs because it scales by the printer's DPI over the screen's before drawing each page. When the surface is null, measurement falls back to the screen.

The header needs QColor and QRectF, plus forward declarations of PoemNotes and QPainter. Edge cases: a paragraph whose runs mix line kinds should size its room by its tallest kind. Notes with empty pinyin should reserve no pinyin room, and notes with an unknown tone no room for marks. A printed selection must rebase note positions to zero. Tests should pin down that positions equal those of the plain fill. They should also check that spacing appears only when it is positive, and that paragraphs without notes keep their plain block format.